A DICOM file whose valid header is followed by zeros, such as a preallocated file that was never filled or a copy that broke off, is read as millions of empty elements. Importing it or sending it to PACS takes minutes before it is refused. Such files should be refused at once with a clear reason.

ReadGatedSeriesObject already guards DCMTK before it parses. It calls SequenceNestingDepth and refuses the object when nesting goes past MaxSequenceNesting, because DCMTK recurses into nested sequences and very deep nesting would overflow the stack. That pre-walk does not count elements, though. A long run of zero bytes goes through it without complaint, and DCMTK then grinds through every empty element. Part10ToFile on the send path has the same gap. I could add a second, separate element-count walk, but that would scan the bytes twice. Instead I'll turn the walker into a single pass that stops early at either a depth limit or an element limit. UnparsableShape returns a short description of whichever limit was hit, or an empty string, and both readers wrap that in their own wording.

The test builds a valid header padded with zeros. It should check that import and send give the exact messages, that both finish quickly, and that a well-formed object still reads for sending.